Each DSP stage picks its SIMD kernels its own way: ProcessingPath enums passed per call, per-stage function-pointer pairs, and BlockMaths. The true-peak detector also dispatches on the path inside every processBlock. Every stage should get its path's kernels once at prepare and hold them as one table.

Today the true-peak detector header pulls in ProcessingPath.h and TruePeakKernels.h. processBlock and repairBlockState take a ProcessingPath, so every block hands the enum down and the kernel functions (fir, fir2, vertexPeaks, interleave and the span max) pick a path on each call. Other stages already keep their own function pointers or a BlockMaths. I am putting all of this behind one Kernels table per path. Stages keep a pointer from kernelsFor(path), which PrepareSpec now takes once. The detector should then receive the Kernels::TruePeak sub-table as a const reference instead of the enum.

I pass a reference, not a stored pointer. The detector is driven per block by its owner, which probably holds the Kernels pointer already. It only needs to be handed the truePeak member, so the detector's interface change is just these two signatures and the include.

The kernel file becomes a template over float or an xsimd batch, included by each path's unit. The .cpp has to forward the reference instead of switching on the path. The callers, probably the limiter, need updating to pass the truePeak member.

The existing VectorPath test should keep pinning down that kernelsFor(path).truePeak gives peaks matching kernelsFor(scalar).truePeak within its relative tolerance, across blocks of every size including idle pushHistoryBlock spans.